The predict option parser and the search-mode option parser each carry their own copy of number parsing, and the data-file reader has a third. They already differ slightly, and any future fix would have to be made three times. Numeric command-line arguments should be parsed by the project's shared text routines, with one rule for both parsers. A value typed with surrounding blanks must still be rejected.

Today this file has a private ParseNumber built on std::from_chars. It skips one leading '+', requires the whole string to be consumed, and rejects non-finite results. The search-mode code has an almost identical Number helper. ParseDigits also calls from_chars directly after checking that every character is a digit. The data-file parser has a third ParseNumber that first trims blanks. That trimming version, together with TrimText, is the one that belongs in the shared text header, so I'm including that here. Its name would clash with my local one, and its trimming is wrong for arguments: " 5" would be accepted. So I'll give the argument rule its own public name in the predict-args header, ParseArgNumber. It rejects empty text and any text that TrimText would shorten, then defers to the shared ParseNumber. The search-mode parser then calls it too, and its duplicate goes away.

ParseDigits keeps its digit-only check but reads the value through the shared ParseInteger into an int32_t. Overflow rejection probably still happens there, though I need to confirm how ParseInteger reports it. Tests should pin down the argument rule for both option parsers. Empty, " 5" and "5 " fail. "+5" and "-1.5" pass within range. "inf", "nan" and "1e400" fail. Over-long digit strings for integer options fail.